Resampled lap traces show data that was never recorded. A lap that starts well past the line, such as an out-lap from the pits or a lap from the grid, has its first sample stretched back to distance zero. Where records are missing over a long stretch, values are blended across the hole. Both cases produce plausible-looking but made-up values in the traces. Those grid points should carry no value instead.

Today `LapResampler` clamps every grid distance at or before the first used sample to that sample, and interpolates linearly between any two neighbouring samples, however far apart they are. An out-lap that begins hundreds of metres down the track therefore shows a flat copy of its first value from zero, and a dropout looks like a smooth ramp. I'll handle this in the resampler, not per channel, by giving such grid points `before = -1`, with the header comment updated to say so. `linear` and `nearest` probably need to turn that into the no-value marker, and I still need to check that. A point before the first sample still takes that sample when it lies less than one step short of it, so ordinary laps that start on the line keep their opening value. I'll also split the exact-hit case from the before-first case. Past the last sample the point still clamps. A span greater than 100 m is treated as a gap; a zero span keeps weight 0.

Callers must now tolerate leading NaNs. The session time origin has to come from the first non-NaN time, not `time.first()`. Tests should pin down these cases: a lap starting just under one step in gets its first value, one starting far in gets no value, a span just over 100 m gives no value, and a span of 100 m or less interpolates.